The terrain menu can already compute relief shadows and shadow contours, but it has no way to run Lambert illumination (single-colour or three-azimuth colour), slope, aspect (plain or wrapped), the combined slope-and-aspect XY image, or the skeleton, inflection and change lines. These routines are implemented, but a user picking those menu entries gets nothing. Each one should be reachable from its command name. It should read the height image from store 4 and write to store 0, as the existing relief commands do, and it should take the user's parameters.

The terrain command binder registers each menu name with CMDBind. Each lambda forwards either to a SUBRel* routine, passing RMMat[4] as the source in store 4 and RMMat[0] as the target in store 0 plus p.RealPar1 where needed, or to a SUBChr* routine working on RMMat[0] in store 0. Nothing registered here reaches SUBRelLambert, SUBRelLambertColour or any SUBMor* routine, and QPSUBMOR.h is not included. So the morphometry and Lambert names have no binding in this file and do nothing. That header has to be included alongside QPSUBCHR.h and QPSUBREL.h.

The lambdas should copy the existing relief bindings exactly, source store 4 to destination store 0, so the new entries behave like their neighbours. The Lambert routines take A, e, pixelSize, exaggeration and the native flag by non-const reference. The header says pixelSize is overwritten with pixelSize / exaggeration. CMDParams only provides RealPar1 and RealPar2, so azimuth and elevation come from those. Pixel size, exaggeration and native flag come from the globals CMDExtraPar1 to CMDExtraPar3. The colour variant also needs the azimuth spread D, which goes in CMDExtraPar3, with the native flag moving to CMDExtraPar4. I pass the globals themselves, not copies, so the rewritten pixel size goes back to the caller. I still need to check that those globals are doubles. The plain morphometry routines take no parameters, so their lambdas ignore CMDParams. SUBMorSlopeAspectXY takes K and W, which come from RealPar1 and RealPar2.

The command names are 16-character padded German keys. Each one must match the menu text exactly, padding dashes included, or the lookup silently fails. I also need to confirm that none of them collides with an existing binding.

The tests call the routines directly rather than going through the binder. They compare SUBMorSlope, SUBMorAspect and SUBMorSlopeAspectXY against gdaldem's Zevenbergen-Thorne slope and aspect, and compare Lambert against the lit side of gdaldem's hillshade. A useful extra check would be dispatching each new command name once, to confirm it reaches the right routine and the right store pair.